The shell's web context is told to behave as a document viewer with no resource or page caches. The premise that the page is loaded once from memory and never navigated no longer holds well enough to justify this, and assets are probably refetched more often than needed. The context should use WebKit's normal caching behaviour instead.

In make_web_context I build a website data manager with explicit data and cache directories, create the context from it, and then call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment justifies this because one page is served from memory and never navigated back and forth. That mode turns off the in-memory resource and page caches. So anything the page requests repeatedly through the asset scheme, such as images, fonts or scripts that get re-requested, probably goes back to the scheme handler every time. Giving the manager a cache directory also means little if the model then disables caching.

I am not choosing a different explicit model. I am dropping the call and its comment, so the context keeps WebKit's default model. That avoids baking in another assumption about how the page is used. Asset scheme registration, the CSP handling around ws_url and the security manager setup stay as they are. Whether the scheme handler's responses are cacheable by WebKit still needs a look. A test should check that a repeated request for the same asset does not reach the handler again.